Saving PlayerBots settings can write a minimum above its maximum, for example a minimum bot count above the maximum, or a minimum bot level above the maximum. The server then receives an impossible range. Any save that would produce such a range should be refused and nothing written. The user should get a notice that names both settings and their values.

Today the SetRandomBotCount arm copies the count overrides into o.settings.conf and calls save_settings without any check. The ApplySettings arm saves the rebased merge the same way. Neither path compares a minimum with its maximum. A count of 120 is written to both ends. If the user then resets the maximum to "Défaut", the next save pairs minimum 120 with the default maximum of 50. I want one shared check in settings_tables, setting_range_refusal, that each path calls before save_settings. For every range it reads the effective value, which is the override or else the table default. If the text is not a whole number, that range is left unchecked.

In the count arm a refusal takes the place of the save result. The copy in use has already changed, so publish_settings still runs. This matters because the conf may already have held a wrong range before the count. The existing failure branch reports the refusal in place of the save error. Tests should check the cases a default creates on either side: equal bounds pass, the level range is checked too, and a refused save leaves the file unchanged.